The back-buffer path compares every frame row by row with a stored copy of the last presented frame and skips frames that match. Since the loop already draws only when the picture can have changed, this costs a full copy and compare per frame and adds state the loop must keep resetting. The comparison and the copy should go, so every drawn frame is presented.

Today CreateSurfaces makes a second full-screen bitmap, `shown`, beside `s` and calls ForgetPresentedFrame. PresentBackBuffer then runs BackBufferChanged, which memcmps and memcpys each row of `s` against `shown` and returns early when nothing differs. That forces the loop to call ForgetPresentedFrame whenever the window picture is stale, and PresentedFrame to call it before Draw. Once the loop calls Draw only when the picture can have changed, the comparison mostly costs a per-row copy and a second screen-sized allocation. It also adds a way to go wrong: if any caller forgets to reset the copy, a frame the screen needs is silently dropped.

I am removing `shown`, shown_valid, ForgetPresentedFrame and BackBufferChanged. I am not keeping a cheaper dirty flag, because the loop's gating already does that job. CreateSurfaces then checks only `s` for null. The calls in the tick loop and in PresentedFrame go, along with the `<cstring>` include and the header comments. The test that pinned the skip behaviour goes too. The remaining test should still show that back-buffer mode copies the buffer to the screen on every Draw.